The word-wrap, indent and paragraph tests still get and set the text, the selection and the undo history through the edit pane widget and the main window. Text state is being moved out of the window into a model that owns the document, the selection, the undo stack and the search state. These tests need to follow that move. They should read and write text and selection through the window's model, and count undo steps on the model's stack. They should still drive the real UI. That way they check that the model, not the widget, is where the text lives.

Right now every wrap test treats the edit pane as the text store. They call pane->Text() and pane->SetText() to read and seed content, and pane->SelStart() to check the caret. Selections go through window->SelectText(), and undo depth is read from window->UndoStack.Count(). That fits a design where the window and its pane own the buffer. The companion tests for the shell and search behaviour are already moving to a model reached as window->Model. That model has a Document, an UndoStack, a Search part, and its own SelectText() and Pop(). The scope test is being rewritten to build a TMainModel with no window at all. The wrap test is the odd one out, and it will likely stop compiling once those members leave the window.

I follow the pattern the other test classes use. I keep a TTextDocument* doc next to the existing pane pointer and set it in init() to &window->Model.Document. All text and selection reads and writes then go through doc. SelectText moves to window->Model.SelectText(), and undo counts to window->Model.UndoStack.Count(). I could keep thin forwarding methods on the pane or window so the tests stay untouched. I'd rather not. That keeps two ways to reach the same state, and the tests would never show that the UI actions really change the model's document.

The pane pointer stays, because several tests still have to act through the widget. mouseSelectionSetsIndentDepth sends a right-button release to pane->viewport(). insertParagraphSplitsAtTheWord sends Ctrl+G to the pane with QTest::keyClick. The buttons and menu items I click are still the window's: ApplyWordWrapButton, ApplyIndentButton, UndoMenuItem, the scroll bars and check boxes. So these tests now cross the boundary on purpose. A selection set on the model must be what the pane's mouse handler sees when it works out the indent depth. A key press in the pane must edit the model's document and push exactly one entry onto the model's stack. If the pane and the model fall out of sync, these tests will catch it. That is the point of keeping them as UI tests rather than moving them onto a bare model the way the scope test does.

Some cases need care. In the mouse selection test, the second selection, SelectText(7, 3), stays within one line, and the depth must stay at 4. So the handler has to read the current model selection, not a cached one. The sample reflow must still collapse into a single undo step. After UndoMenuItem is triggered, doc->Text() must again equal the original. After Ctrl+G, doc->SelStart() must be 6, which means the model's caret is updated along with its text. The indent test's exact strings with \r\n pairs depend on the document keeping CRLF. I expect it does, since the search test checks offsets where CR LF counts as two, but the document's normalisation probably still needs a look.

None of the expected values change: the wrapped first line, the 65-character bound, the padded list lines, the ini value for BlankLine, the indent results and the pitch-driven 8-space paragraphs. Only the route to the state changes. That is what I want from this edit. Any failure afterwards points to the model refactor, not to a changed expectation.

What the suite should pin down, then, is that text set on the model shows up in what the wrap and indent actions act on. Those actions must write their results back to the model's document. Undo must go through the model's stack and keep the one-step count. Selections made on the model must drive the pane's mouse and keyboard handlers.